The video timing check accepts recordings whose sample tables a demuxer would not read as described. If the chunk tables place fewer frames than stsz sizes, or a frame lies past the end of the file, or stsd holds no usable sample description, the check still passes. The timing it reports then describes frames that playback will never produce. Such files should be refused with a clear reason, and the refusal tests should cover these three cases.

Today the check looks at stts, stsz and mdhd, and those are what the Refused suite exercises: a cut-short stsz, a zero delta, a version 2 mdhd and a missing video track. The minimal recording built for these tests writes stsd, stts, stsz and stco but no stsc. So a check that walks chunks would probably fail on every generated movie unless the builder changes first. I will have MiniTrak write one stsc run. By default it puts every sized sample into one chunk at kMiniMedia, the media's offset after ftyp and the mdat header. MiniTrack gets three knobs, samples_in_chunk, chunk_offset and stsd_entries, so that a single test can break exactly one thing. The defaults keep the existing valid cases valid.

On the checking side, I walk stsc against stco or co64 and add up each frame's size onto the chunk offset, comparing against the file size. Then the check can report a count mismatch, "place N video frames, stsz sizes M", or a frame "past the end of the file". It also rejects an stsd whose entry count is 0 or implausible, or whose first entry is too short. The new tests should pin these messages. ChunkOfTen gives "place 10 video frames, stsz sizes 30". ChunkPastTheEnd puts the chunk at 0x7FFFFFF0 and should give "past the end of the file". NoDescriptions should give "stsd claims 0". Each mutation is applied to the same otherwise valid 15360/30/512 video, so it is the one cause of the refusal.